When the information or settings panel is pressed from a learned MIDI controller on the audio thread, the press is handed off like other commands, so it is probably acted on away from the editor thread, which owns the panels. Such presses should open or close the panels at the editor's next redraw tick, and two presses before that tick should cancel out, as two clicks would.

In `runCommand`, when `onAudioThread()` holds, the box's preset arrows call `previousPreset`/`nextPreset`, and every other parameter, including `kBoxInfo` and `kBoxSettings`, goes to `postCommand`. As far as I can tell, that means the worker performs the panel toggle. But the panels, and the preset info they measure and fill, belong to the editor thread. `OnIdle` already runs on every editor tick and applies a pending resize, so it is the natural place to apply panel toggles too.

I'll keep an atomic bit mask with one bit per panel. The audio thread sets it with `fetch_xor`, which needs no lock and no allocation, and a second press before the tick clears the bit again, so parity gives the toggle meaning. A plain flag would turn two presses into one.

`OnIdle` takes the mask with `exchange(0)` and, under `IMutexLock`, calls `performCommand` for each set bit. I'm assuming `performCommand` expects that lock, which still needs a look. This has to happen before the resize check, because that check returns early.

The header needs the two bit constants and the atomic, plus an updated `OnIdle` comment. A test should press info once and settings twice from an audio-thread scope, then wait for the loader. At that point the info panel should still be hidden and not yet measured. One timer tick should open it, leave settings hidden and fill the text, and a second tick should change nothing.